The CSV export still hard-codes its four file names and the tables it reads, so it can only handle the standard collection layout. Export should follow a schema passed in, defaulting to the collection's own. It should write one file per table except the settings table, named after the table and in the definition's order. That lets export and import agree on tables, fields and row order.

Right now exportFileNames returns a fixed list: MontLand.csv, MontRege.csv, MontLege.csv, MontReg.csv. exportCollection opens a CollectionStore with no schema and snapshots the literal databases main, land, rege and lege. It then pairs each file by index with CollectionStore::tables(). The file list and the table list are two separate sources that only match by position, and neither knows about a schema. The import side is gaining a schema argument for its store and sort order, so export has to take the same schema or the round trip can drift.

I'll have both functions take a collection::Schema that defaults to collectionSchema(), so existing callers compile unchanged. File names will come from schema.collectionTables() as the table name plus ".csv". The store gets the schema, the snapshot uses store.databases(), and the per-table loop walks store.definitions() instead of the static list. One ordering then drives the count, the files and the rows.

I need to check that collectionTables() leaves out Config and keeps the definition order. A test should compare the default exportFileNames against the documented names and order. It should also export and then import into an empty collection and check the data comes back the same, pictures aside.